The four menu commands that queue work for a machine (Prompted, a single program, a chosen set of programs, and all programs) each build a queued job by hand from the same long argument list. Each one heap-allocates an object only to have it read once by the queue. The comment above the shared helper does not clearly say what a menu job is. I want one place that defines a menu-queued job: no completion callback, from the user, and for the given machine, action and name. That way the four commands cannot drift apart and the intent is readable.

Today each of QueuePrompted, QueueAPrg, QueuePrgs and QueueAll calls QueueJob with a std::make_unique<tHistoryEvent> built from the same arguments. Those are a null callback, actn.get(), the machine's CommPort and MachineId, the job name, User, and false. QueueJob then just passes *job to QueueEvent, and the unique_ptr dies at the end of the call. The allocation buys nothing, and the repetition is where a mistake in one caller would hide. The comment "reports to nobody: the queue is its only reader" is also hard to follow. What it means is that there is no completion callback.

I will replace QueueJob with a private member that takes the machine, the action and the name. It builds the tHistoryEvent on the stack with the fixed null callback, User and false, and queues it. I prefer this to keeping a helper that takes a ready-made event. The whole point is that callers should no longer spell out the fixed parts, and a stack object is enough because QueueEvent takes the event by reference. I still need to confirm that QueueEvent copies what it needs (it probably writes the pending record) and keeps no pointer to the event after it returns. The callers pass *machine and *actn. QueuePrompted already returns when actn is empty. QueueAPrg, QueuePrgs and QueueAll dereference whatever PrgAction returns without checking it, which is probably never null, but I should look at that before relying on it.

The header needs the declaration swapped and a forward declaration of tActn, because the member now takes it by const reference. The StartNext calls after queuing stay exactly where they are, so a job still starts after the loop in QueuePrgs and QueueAll rather than once per job.

A test should queue through each menu path and check the pending jobs. Each should have the chosen machine's port and id, the name passed in, a User source and no callback. QueuePrgs and QueueAll should queue one job per program they accept, in order.